The five-zone panel record tests are spread over many small cases that check the same things twice: once through bytes and again through convenience getters such as the buzzer index, siren time text, touch-memory mode index, network number and option queries. The out-of-range interface is checked in a separate block instead of with the other interfaces. The tests also never check that choosing the guard zone type replaces whatever event byte was stored before. I want a shorter suite that checks the bytes the panel actually receives and covers that overwrite.

Right now the defaults test builds the whole frame and compares it byte for byte. It then builds a second Record and reads BuzzerIndex, SirenTimeText, TouchMemoryModeIndex and Zone(5)->eventSelection. The frame comparison already pins the bytes behind the first three. So I keep only the zone-5 event selection check, which reads a value derived from the bytes, and call it on a temporary Record() without a named local.

In the zone-type test, the guard type part checks that zone 2 reports eventEnabled false, that SetZoneType(2, 5) returns a non-null view with eventSelection 20, and that bytes 2 and 3 become 5 and 20. The weakness is that byte 3 already holds 0x14, which is 20, before the call. The test cannot tell whether SetZoneType writes 20 or just leaves the byte alone. I put a stale value, 9, into bytes()[3] first. Then the returned eventSelection of 20 and the byte 3 value of 20 show that setting type 5 really forces the event. I drop the separate ASSERT_TRUE on the returned pointer. If it came back null, the dereference would crash the test, which is an acceptable failure signal here. I also drop the eventEnabled check, since the disabled state is already covered earlier in the same test by the "off" zone.

The transmission test uses a small Case struct and then has a tail block that sets interface 3 and expects byte 11 to be 0. I fold that into the table. A tuple of interface, GSM, network-number-shown and remote-disarm-shown is unpacked with structured bindings, and a comment names the columns because a tuple loses the field names. The new row is interface 3 with GSM off, expecting neither control shown. The byte-11 check becomes "interface == 3 ? 0 : interface", so the out-of-range value falling back to 0 is checked on the same path as the valid ones. That edge case is the reason for the row, and the expectation has to be conditional rather than a plain copy. The InterfaceTexts check stays as it is.

The three small tests for network number, touch-memory mode and buzzer bit all set up a fresh Record and drive the main-page setters. I merge them into one MainPageHandlers test on a single record. For the network number, I set 32, then 33, then 0, and read bytes()[12] once at the end, expecting 32. That shows 32 is accepted and both 33 and 0 are rejected without changing it. This replaces the separate mid-sequence byte check and the NetworkNumber() getter.

The touch-memory part keeps its behaviour checks. With LineShortDuty set, SetTouchMemoryMode(1) returns false, meaning the line-short box is hidden, byte 18 becomes 1 and byte 14 stays 0x81. SetTouchMemoryMode(0) then returns true. A comment records that the box is hidden but its bit stays. I drop HasOption after switching back, because the byte-14 check made before switching back already shows the bit survived touch-memory mode. The buzzer part then continues on the same record: byte 14 is overwritten to 0x05 before SetBuzzerFromIndex(7), so the earlier state does not leak into it.

Whether the removed getters are still used elsewhere, or are going away, still needs a look across the project. This test file just stops depending on them. What the suite should pin down after this is the following: exact frame bytes for defaults, the forced event byte for the guard zone type, interface 3 mapping to byte 0 with both controls hidden, the 1 to 32 range for the network number, and the line-short bit surviving touch-memory mode.